When the process exits while another thread is still inside the library, that thread can fail. For example, it might be computing a gate unitary or looking up a gate name. The cause is that function-local static tables and singletons are destroyed during static destruction while the thread is still using them. This shows up as crashes or undefined behaviour at shutdown in multithreaded hosts. These shared lookup tables and singletons should stay valid for the whole life of the process, so late calls keep working until exit.

In this file, `constant_gate_matrices()` keeps a `ConstantGateMatrices` as a function-local static value. Both `get_unitary_matrix` and `get_unitary_matrix_order` also keep their own static `GateWithOneArgFunctions` table by value. C++ runs destructors for these at exit. If a worker thread is still in `get_unitary_matrix` when `main` returns, or when `exit` runs, it may read matrices or call functors that are already destroyed. Initialization is thread-safe under magic statics. Destruction has no such protection.

My fix is to allocate each object with `new` and bind the static to a reference to it. The object is then never destroyed. The leak is bounded: one object per table, reclaimed by the OS. For `constant_gate_matrices` I change the lambda to build into a heap object and return the pointer, then dereference it. That keeps the one-time construction inside the thread-safe static initialization. I rejected two other options. Wrapping in `std::unique_ptr` still destroys at exit. Joining threads before exit belongs to the caller, and the library cannot enforce it. I apply the same pattern, with the same short comment, to the other singletons and lookup tables in the project. These include the gate name maps, the conversion registry's static empty vector and kind set, the noise circuit, the global passes and the device runtime factory slot.

Contents and lookup behaviour stay the same. Only lifetime changes. Returned references now outlive static destruction. A test could start a thread that loops on `get_unitary_matrix` and `gate_type_names()`, then return from `main`, and check that the process exits cleanly. A sanitizer run would likely expose the use-after-destroy that happens today.